Adding a website to the split list stores the text exactly as typed. A pasted URL such as "https://Example.com/p", a port, mixed case or a Unicode name never matches the core's host rules. The list should hold the host the rules match. Typed text that holds no host name should be refused, and refusal toasts should appear in the interface's language.

Right now addWeb asks checkWebsiteEntry for a refusal enum. If there is none, it inserts text.toStdString() at the front. The check compares the raw text for duplicates and rejects commas, blanks and control characters as "unsafe". Anything else passes through untouched, so URLs, ports and uppercase letters get stored verbatim. Rejecting more input wouldn't help, because users paste whole addresses. The check should reduce the text to a host through a normaliseWebsiteHost helper, with punycode, "*." wildcards and "+." mapped to "*.". It should then return both the refusal and the normalised entry. addWeb must store that returned entry instead of the raw text.

The duplicate test has to move after normalisation so that "Example.com" and "example.com" collide. The check order becomes empty, not a host or too long, then duplicate. The unsafe reason becomes notAHost, and the toasts come from the localisation strings. Tests should cover URLs and ports reducing to hosts, wildcard forms, IDN conversion, most of the old unsafe inputs now refused as notAHost, an overlong host refused as tooLong, and a German toast.